The main window class carries every menu and toolbar command as a member method. This makes it huge and hard to navigate. The commands should live in their own per-menu units and take the window as an argument. The view-layout test should keep exercising the same layout commands after the move.

Today the layout test drives the strip through member calls on the window. It calls mnuViewThumbsOnly_Click, then mnuViewPageOnly_Click, then mnuViewPageThumbs_Click. After each switch but page-only it checks the thumbnail size against the strip width. Those members are going away from frmImgClntForm. The menu commands become free functions in the ws namespace, grouped by menu, and the command table names them directly. The view commands will be declared in a view_commands header. So the test has to include that header and call ws::mnuViewThumbsOnly_Click(*w) and the others, passing the window by reference.

I keep the assertions exactly as they are. The point is that moving the commands changes nothing about behaviour. Thumbnails should still be about 1220 by 1525 with the scroll-bar column and about 1460 by 1825 in thumbs-only. They should return to the small size after going through page-only and back. picChild should still match picMain's width. The test should keep pinning that round trip, since the layout switching now goes through the window's showLayout rather than separate member commands.